Sometimes the application's message thread freezes for a moment, and nothing reports what was running when it happened. Debug builds should detect message-thread stalls longer than 50 ms and print to the terminal what was running, so these hitches can be found. Release builds should behave as they do now.

Today the application object holds the IPC channel, the interrupt timer, the menus and the document windows, and nothing watches the message thread. Freezes, such as the firmware downloads that used to run on the message thread, show up only as a frozen UI. I want a watchdog object the application owns. It posts pings through MessageManager::callAsync and reports each stall as a line on std::cerr. I use a callback for posting instead of making it call JUCE directly, so a test can drive it with its own loop thread. It is created first in initialise, so it covers startup, and it is reset first in shutdown, before the interrupt timer goes. Everything sits under JUCE_DEBUG, both the member and its setup, so release builds carry none of it.

The header comment should document the 50 ms threshold and that release builds skip the watchdog. Tests need to pin down several cases. A blocking call and a long computation are each reported with their scoped label. Short work is not reported. A thread that is only starved of CPU by other work on its core is not reported, however long its pings wait. That last case probably means checking the watched thread's CPU time rather than wall time alone.